A file handle can stay open while its archive is updated. If the update replaces that file with a shorter one, the handle's position can end up past the new end. Today a read from there fails silently: no error code is set, and the bytes-read count is not written, so the caller gets garbage. Such a read should fail, say why through the last error, and report zero bytes. The randomized update test should catch this.

In ReadArchiveFile, a position greater than block->fileSize makes the function simply return false. It never calls report(0) and never sets an error. The only way to reach that state is probably a replace that puts a shorter file under an open handle. The randomized model test never gets there. After each step it rewinds the kept handle to the start with SetArchiveFilePointer and reads a single byte, so it only checks that a failure carries an error. It never reads from a position left over from before the step. I will make that branch call report(0) and fail with ERROR_FILE_INVALID, so the caller gets both a count and a reason.

The test has to reach this path. When a handle is kept, I will move it before the step, chosen by Pick(2), either to the end of the file (GetArchiveFileSize) or to half its size. I will assert that SetArchiveFilePointer returns that position. After the step, I read up to 30000 bytes from wherever the handle was, without rewinding. Putting the pointer exactly at the end probably goes through the earlier zero-byte path, not the past-the-end one. The middle pointer can fall past the end once a much shorter file replaces the original. For an empty file, size / 2 is just 0.

The test should pin down two things. A failed read must leave a nonzero last error. The byte count must be written and must not exceed the buffer size. To check the count, I start n at 0xDEADBEEF, so if the count is never written, n keeps that value and the bound check fails. After the read I rewind the handle to the start, because the later comparison of the kept handle against the model probably expects to read from offset zero.